In the ResultsView and PlateReport texts, the small joining patterns "%1 (%2)", "%1, %2" and "%1; %2", and PlateReport's "none", each carry a different comment at every place they are used. Each of those uses therefore shows up as its own message in the translation catalogue. Translators have to translate the same pattern several times, and the copies can drift apart, so the same pattern could come out punctuated differently in different places. Each of these patterns should appear once per context, be translated once, and join its parts the same way everywhere.

Today the helpers in this file pass a disambiguation comment to QCoreApplication::translate for these patterns. WithUnit passes "a column's name and its unit", StandardsTable passes "a standard's result and its note", SamplesTable passes "a result's status and another flag", and the Join lambda in ComparisonTable passes "notes of a model joined". Qt keys a message by context, source text and comment, so four distinct ResultsView entries come out of what are really three patterns, and "%1 (%2)" alone appears twice. The report writer does the same under PlateReport with "a limit and what set it", "a mean and its SD" and "no weighting". The comments describe the call site, not a real difference in meaning. Because of that, each pattern should probably be a single message.

I'll drop the comment argument and keep the context and source text as they are. That way every use of a pattern within a context resolves to the same catalogue entry. I could keep the comments and ask translators to fill in each copy the same way, but then keeping them consistent would depend on everyone remembering to do it. The trade-off is that a language can no longer punctuate a unit differently from a note. Nothing in these patterns seems to need that. WithUnit still returns the bare name when the unit is empty, and Join still returns More alone when Note is empty, so those short paths do not change.

The translation sources then probably need regenerating so the comment-keyed entries become obsolete and the single entries carry the existing translations. The PlateReport calls change in the same way. The report plugin now installs the language on every call, since the source language is also a translation there, and it is worth a look that this is consistent with these lookups. A test should check that each ResultsView pattern appears once in the catalogue, and that a translated "%1 (%2)" shows up both in a column heading with its unit and in a standard's result with its note.